The device list from `adb devices` is wrong when adb does not print what we expect. Today the parser simply drops the first non-empty line as the heading and treats every later line with two or more fields as a phone. When the adb server fails to start, its notices show up as made-up devices, and a real device on the first line is lost. Devices should only come from the lines after adb's "List of devices attached" heading, allowing trailing blanks, tabs or a carriage return after it. The fuzz checks must hold the parser to this rule.

The fuzz target checks `parseDevices` against `referenceDevices`, a second reading of the rules that goes through the text one character at a time. That reading still uses the old rule. A `lineHasCharacters` flag marks the first line with any character, even a line of only blanks, as the heading, and every later line with two or more fields becomes a device. The parser now starts listing only after a line that is the heading text followed by nothing but blanks, tabs and carriage returns, and it never counts a heading line as a device. If I leave the reference as it is, the equality check fails on almost every input, so the reference has to change along with the parser.

I keep the character-by-character style and do not call the parser's own trimming helper. The reference is only useful because it is written separately. I collect the raw characters of each line in a string next to the fields, and at the line feed I test that string with a small `isHeading` of my own. It checks that the line starts with the heading and that everything after it is a blank, tab or carriage return. That is a different way of stating the same rule as the parser's find-last-not-of trim. If the line is the heading, the reference starts listing. Otherwise, once listing has started, a line with two or more fields gives a device. A second heading later on therefore gives no device either, which matches the parser. Empty lines never match the heading and have no fields, so the property about removing or adding empty lines still holds.

The equality with the reference alone would not catch a mistake that the parser and the reference share, so I add two checks that follow from what the rule means. First, if the input does not contain the heading text anywhere, the result must be empty. Second, I build a line from the input's own first bytes, at most 64 of them, with any line feeds turned into blanks. If that line is not the heading, putting it in front of the input with a line feed must leave the result unchanged. This is the case the old code got wrong: a junk first line used to become the heading and shift everything after it. I skip the check when the line happens to be the heading, because then adding it really does change the result.

The file's opening comment, which lists the promised properties, needs the new one added. The comment above the reference needs to describe the new rule. The table tests in the other file cover the fixed cases: the output of a failed server start, a heading with a blank after it, and a list with no heading.